Printing plain text onto a line that already has content past the cursor, as editors and full-screen programs do on every redraw, always pays for the checks that keep wide (CJK) characters whole. It pays them even when the line has never held a wide character. That is most lines, and it shows on the print fast path. Lines without wide characters should cost nothing extra on this path. Lines with them must still never show half of a wide character after any print, insert, delete, erase, repeat, rectangle copy or fill, scroll or resize.

Today the inline splitWideAround on the print path, and the wide-character handling around writeAscii, decide whether to look at the cells around a run's edges only by whether any live cell lies past `start`. On a redrawn line there nearly always is one, so every run reads the cells at both edges. That happens whether or not a wide character could be there. splitWideAtEdge and blankLoneHalvesAt also go through bounds-checked reads and setCell. That route handles the lazy state again for cells that are already live.

My plan is one more piece of lazy state per line: a column from which no live cell is a half of a wide character. Edge checks only matter before it, so writeAscii, and every caller through it, tests `col < wideEnd_` once and skips the split otherwise. I considered a per-line "has a wide cell" flag. But a column bound also frees text written to the right of the last wide character, and it is just as cheap to keep. Scanning for wide cells on demand would bring back the cost I want to remove. The bound only needs to be conservative. A change that may bring in a wide cell moves it forward, never back short of the truth. It drops to 0 only where the line is rewritten whole: fill, clearInFull, becomeBlank. It is clipped to extent_ where the live range shrinks: resize, noteFilled. checkInvariants asserts it lies within extent_ and that every live cell from it on is one column wide.

Every writer has to feed it, and that is the real work. A helper, noteWidth(cell, end), raises the bound to `end` when the cell is not one column wide. I call it from the filling constructor, setCell's in-range path, setCellOutOfRange, replaceCells, the fills in insertCells and deleteCells (up to margin + 1), and resize when it grows with a non-blank fill. noteCellsWritten cannot know what the writer put down, so it assumes the worst up to `end`. In insertCells, wide cells shift right by up to n, capped at margin + 1. copyFrom raises the bound to dstCol + len whenever the source's bound lies past srcCol. copyCellsOf takes the source's value outright.

With that bound, splitWideAtEdge can rely on its caller having found a continuation inside the live cells. I assert that instead of re-checking bounds. The two halves are blanked in place through a new blankLiveHalf. For a live cell only generation and difference_ change, so setCell's bookkeeping is wasted there. blankLoneHalvesAt becomes blankLoneHalvesAtEdge. It reads any cell outside start_..extent_ as the null cell, one column wide, and only writes cells that are live. The `col > start_` assertion holds because a live continuation at start_ would already be a lone half, which the line never holds.

The edge cases I expect to bite are lazy boundaries. An edge at start_ or at extent_ must count the outside neighbour as width 1. In-place writing skips the cell-range assertion, so the bound must still be right when noteCellsWritten closes it. Blanking a half must not move extent_, which is why it goes only to live cells. The header's comment on splitWideAround and the invariant list need the new field described too. A rename of the edge helper means its callers need a look.

The test should be a long random run over a small screen with scrollback. It mixes CJK text, ASCII and the other edits: ICH, DCH, ECH, EL in all three forms, REP, IL and DL with side margins and a scroll region, DECCRA, DECFRA, SU and SD, insert mode, and reflowing resizes. After every step it checks, for every cell of every line, that nothing at or past the line's wideEnd() is other than one column wide, and that no half of a wide character stands alone. A CJK redraw benchmark stream should show the fast path's gain without a loss on wide text.